When a local database file is copied to the server, the recycle bin is left behind. Deleted observations and their photos never reach the server, and the pictures that only those binned photos use are not uploaded. Once the data lives on the server, a deleted observation can no longer be restored. The copy should carry the bin over along with its photo records and their image files. It should also report how many binned observations and binned photos it copied. After the copy, new rows on the server must not take identifiers that belong to items still in the bin.

Today CopiarAlServidor copies observers, localities, reasons, observations and photos, then uploads images through CopiarImagenes. That function reads only "SELECT DISTINCT sha256 FROM foto". The papelera and papelera_foto tables are never touched, so a binned observation is lost on the server. Any picture that only a binned photo points to is lost too. Afterwards the loop over motivo, localidad, observacion and foto resets each identity sequence from the live table alone. A binned observation keeps its id_observacion so that a restore can put it back under that number. If the server's sequence for observacion only looks past the live rows, the next insert could reuse a binned id, and restoring would then collide.

The plan has three parts. First, add two more CopiarTabla calls, one for papelera keyed by id_observacion and one for papelera_foto keyed by id_foto. They fill new counters on Copiados, papelera and fotosPapelera. Second, change the image query to a UNION of foto and papelera_foto ordered by the one column. This matches what PhotoStore::Referidas and the backup Referidas should do too, so everything that decides which pictures are referenced agrees. Third, turn the identity loop's pairs into tuples that name a bin table for observacion and foto, and an empty string for the others. SqlDialect::AjustarIdentidad then takes a third argument and sets the sequence past the higher of both tables. That function needs changing in its own file, and the Copiados struct needs its two new fields.

I considered renumbering bin rows on the server. I rejected it because a restore relies on the old numbers. The test should put one observation in the bin and check that its photo, whose picture no live photo uses, arrives with the right bytes. It should compare papelera and papelera_foto row by row against the source and check the new counts. It should also confirm that a second copy is still refused as a whole.